When many short-lived peers connect, send one message and close, the server soon refuses newcomers with "Max connections reached." even though most of the earlier peers are already gone. Their places stay taken until something later clears them. Each departed peer's place should be free for the next arrival right away, so that a burst larger than the connection limit is fully delivered without refusals.

At present nextPlace treats a place as free only when s_connections[i] is null. A connection that has closed but not yet been cleaned up still holds its slot. With a stream of peers that each open, send and close, the table fills with dead connections and connect reports "Max connections reached." I plan to count a place as reusable when its connection is no longer open and it is not the one currently being served (s_serving). Retiring that place happens inside freePlace, so the connection being processed is never torn down from under itself. I also need prepareNextPlace to skip a place that still holds a connection, because the closed connection's object stays in use until the next update. And send has to check state directly instead of open(), so messages still go out to a connection that is connecting.

The test should run more peers than MAX_CONNECTIONS. I'll use 300 peers from a separate thread, each sending a "burst N" message and closing straight away. The test keeps calling update, clears the log after each read, and counts every "TEST: burst " line. It has a generous deadline so that slow machines don't make it flaky. It should require that all 300 arrive and that "Max connections reached." never shows up. The peer thread is joined before the checks.